Two problems with the backup run. If the settings file KESTROVAN.INI is not a regular file, for example a FIFO or a link to a device, the program starts reading it before any check and can hang forever. The file should be refused with a clear message before anything reads it.

Database locking also needs fixing. When lock files for a database cannot be used because other accounts' files occupy every possible name, the run falls back to locking the whole backup folder. Someone else's leftover files can then block unrelated runs. The run should go ahead without a lock and say so.

Today `FormCreate` calls `LerGravarIni` for Servidor, Banco and Caminho first. Only afterwards does `check_settings_file` run with `os::read_open_error(ini)`, inside the later try block. So an unreadable or odd file is judged after it has already been read, and reading a FIFO never ends. I will move the check ahead of every read and base it on `os::file_status`. Anything that exists but is neither a regular file nor a directory counts as not a file. A directory is left to the read-open error, presumably EISDIR. A missing file gets no status, so it still falls through as ENOENT to the required-value checks. On an exception I store the message in `settings_error_` and return at once. That message is probably reported later, but I should check where that happens. `check_settings_file` gains a `not_a_file` parameter whose default keeps the old behaviour.

In `hold_run`, a `failed` result from the name lock currently drops to `lock.folder.acquire(folder)`, making the run hold the whole folder. The comment there assumes the failure means no lock file can be made inside the folder. Name locks now live in the system's lock folder, keyed by the backup folder's device and inode. So when that lock folder exists and the lock still fails, the cause is other accounts' files sitting at every candidate name. Taking the folder lock in that case would let those files widen this run's hold and keep other databases' runs out. I will return `Hold::unlocked` with a line ending "o backup é feito sem trava", naming the system error. The whole-folder fallback stays only for systems where `lock_folder()` is empty.

Tests should cover three cases. A FIFO named KESTROVAN.INI must produce the "não é um arquivo comum" message without blocking. A missing file must still be reported through the missing-key path. With all lock names occupied, the run must proceed unlocked and must not take the folder lock.